The preview path parameter of prepareMediaFiles is named previewPath, while its sibling path parameters are sourceURL and rawURL. The naming should be consistent across the declaration, its doc comment and the definition, so readers don't wonder whether the preview argument is treated differently.

prepareMediaFiles takes three filesystem paths: sourceURL, rawURL and previewPath. In the definition all three are handled the same way. Each goes through std::filesystem::absolute into source, raw and preview, and those feed outputsOf and the ffmpeg work. Nothing justifies the different suffix on the preview parameter. It is an inconsistency in naming, not in behaviour. The doc comment in the header also refers to `previewPath`, so the comment has to be renamed along with the parameter.

I'll rename the parameter to previewURL in the header declaration, its comment, and the definition's signature and body. The other route would be to rename the two siblings to ...Path, which fits their std::filesystem::path type better. But that touches more code, and the ...URL naming already dominates. Since C++ callers pass arguments by position, no call site changes. Callers probably only need a quick grep to confirm that. No behavioural test is needed beyond the build still compiling.